On a first scan of a folder that has no records in the database yet, the scanner still looks up every child folder and file by path before inserting it. Every one of those lookups misses, so large initial scans do a lot of wasted database work. First scans should skip these pointless lookups and run faster, with the same results as today.

In TVLScanThread::Process I already read the folder's subfolder ids and file ids before walking its items. Each item then goes through ApplyLocalItem, which calls FindFolder or FindFile on the path before it inserts anything. When both id lists come back empty, no child record exists, so each of those finds is a miss. I'll treat a folder as empty only when both GetSubFolderIds and GetFileIds succeed and both lists are empty. A failed read must not count as "no records". I'll pass that fact into ApplyLocalItem as a defaulted parameter, so the other callers keep their behaviour.

Inside ApplyLocalItem, I'll only honour the flag when the item's kind is known and it exists. An unknown kind can't be inserted anyway. If an insert still fails, for example because a record appeared in the meantime or a path collides, I'll retry with the normal lookup instead of returning failure. A test should check that a first scan inserts the same records as before, that a rescan of a populated folder still finds its existing records, and that a failed insert falls back to the lookup.